The book window code and the search range file live under the frame module, so the reader and search code have to reach back into the main frame. I want the book windows and the search range file moved into their own reader and search areas. The book window should get its context menus and the book identity sheet from its host without knowing the concrete main frame class.

Today the main frame header pulls in the search range file from the frame core area. The book window pieces, such as the split frame, the study views, the jump dialog and the window title, also sit under the frame module. That couples the reader to CMainFrame. The book window needs two things from the frame: the view context menu, which is m_menuSelection or m_menuNoSelection depending on whether text is selected, and a way to open the book identity sheet when the contents pane asks for book information. I am adding a small BookWindowHost interface in the reader UI and having CMainFrame inherit it alongside MainFrameInterface. CSplitfrm can then dynamic_cast g_pMainFrame to that interface instead of including main_frame.h.

ShowBookIdentity only goes through frameSheetBuilders().showBookIdentity when that builder is set, so a missing builder does nothing. Every include of the search range file, in the library search, its reader and the tests, has to move to the search core path. The book window sources move to reader paths. A test should pin down that BookViewMenu returns the selection menu only when selection is true.